The player is about to open a real window for the game instead of always running headless. Opening it has to fail cleanly when there is no usable display. Today SDL may quietly settle on a video driver that shows nothing, such as offscreen or dummy, so the player thinks it has a window while nothing appears. That case should count as "no display" unless the user asked for that driver on purpose. A failed video init should also clean up after itself. The frame rate should not depend on vsync.

Right now TSdlWindow::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns "no display" if it fails, without undoing anything. If it succeeds, the code takes whatever driver SDL picked. On a machine with no display, SDL can fall back to "offscreen" or "dummy". The window and renderer then get created without error, and the caller thinks it has a screen. The player's main is starting to call this to open the game window. It prints "running without a window on the real clock" when it gets null. So a silent fallback would leave a game running in an invisible window.

After init I'll read SDL_GetCurrentVideoDriver(). If SDL_VIDEODRIVER is unset and the driver is "offscreen" or "dummy", I'll set the error to "no display" and return null. If the user set the environment variable, they chose it, and I'll respect that. It also keeps tests able to force the dummy driver. I return nullptr directly instead of going through fail. Since videoInit_ is already set, the window's destructor probably quits the subsystem, but that needs a check.

On the failed-init path, I'll call SDL_QuitSubSystem before returning so init counting stays balanced.

I'll also drop SDL_RENDERER_PRESENTVSYNC and the fallback to no flags. The main loop paces ticks by MonotonicMs itself, so vsync would block present and skew timing across displays.

A test should check two things. With SDL_VIDEODRIVER unset on a host without a display, Open returns null with error "no display". With SDL_VIDEODRIVER=dummy set, Open still gets a window.